In the ZVFormula test that checks time and image are written once per change of time and frame, the table of cases is hand-wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't bring in unrelated reflow noise.

The test TimeAndImageAreWrittenOncePerChangeOfTimeAndFrame defines a const double cases[][4] array. Each row holds the time set, the expected "time" and "image" values, and a flag for whether the frame number changed. The five rows are currently split over two lines, with the continuation aligned under the first row's opening brace. That is probably a manual layout the formatter disagrees with. The formatter's style breaks after the opening brace, indents once, and puts all five rows on one line.

I am only reformatting. The values, their order and the loop that calls SetCurrent and checks Variable(L"time") stay exactly as they are, so the behaviour under test does not change. No new test is needed: the existing expectations still pin down that SetCurrent returns true only when the frame changes, including the negative-time cases. Other files may get similar reformatting, but that is separate from this one.